The Nx client interface has no way to work with the server's event rules. Callers such as the rule group pages cannot list, read, create, save, delete or enable/disable rules through it. They also cannot rebuild the local rule mirror. This matters because rule handling should go through the same client abstraction as storage and thumbnails, so it can be swapped or faked in tests.

Today the HTTPS client only wraps storage queries and thumbnails over its `api_`. The event-rule helpers that take an `NxApi` are free functions, including `getEventRulesUnified`, `getEventRule`, `createEventRule`, `saveEventRule`, `deleteNxRule` and `setRulesEnabledInNx`. Code that holds only an `NxClient` cannot reach them. I keep the new client methods as thin forwards to those helpers rather than reimplementing the requests, so the protocol logic stays in one place. `SetRuleEnabled` keeps the older four-argument shape because callers may still use it. It becomes a one-element batch through `SetRulesEnabled`, and the result is deliberately dropped. The first and last arguments are ignored.

`RefreshRules` needs a database, but the client is built around the API alone. So I inject a shared `DbHandle` through `setRuleMirror` and resolve it with `get()` at call time. If there is no handle or no database, I log an error and skip the rebuild rather than crashing. The soft-trigger ensure callback is injected separately through `setSoftTriggerHandlerEnsure`. It runs after the rebuild, or after the skipped rebuild, when it is set. This avoids coupling the client to whatever creates the handler. The header needs `<functional>`, `<optional>` and the rule headers, and wiring code still needs a look to set both hooks. Tests should pin down three things: a missing mirror still calls the ensure callback, `SetRuleEnabled` forwards exactly one update with the given id and flag, and the other methods pass through.